The default right-click popups offer no way to start a DCC chat. The nick list's DCC submenu only has file sending, and a query window has no DCC submenu at all. Both should offer a DCC chat and a file send to the nick in question, so a user can start either from wherever they are talking to someone.

The default popup tables are plain string vectors. kNicklist has a "DCC" group holding only ".Dosya Gönder...:/dcc send $$1". kQuery goes straight from the CTCP items (Version, Ping, Saat) to the separator and Ignore, with no DCC group. A "Sohbet (Chat)" item running /dcc chat $$1 belongs in both. In the query table I add a "DCC" header after the CTCP block with the chat and send items under it, following the nick list's pattern. In the nick list I put the chat item ahead of the existing send item. Since $$1 already stands for the nick in both places, I don't need a new command or code path, just menu text.

Both tables follow the same ordering, so both submenus read "Sohbet (Chat)", then "Dosya Gönder...". These defaults are probably applied only on a first start and leave an existing users file alone, so existing setups won't see the new items. The tests should check the query menu's top-level captions with DCC between CTCP and the separator. They should check both DCC submenus' captions in order. Choosing chat should send a PRIVMSG carrying a DCC CHAT offer to the right nick, bob from the nick list and dave from the query, and nothing to the other nick.